Playing a scrambled ".ddw" sound only works if something at module start has installed an unscrambler. If nothing has, playback throws "no unscrambler for scrambled sounds". The sound thread should decode these files by itself with the data-file codec's legacy form. The temporary file name must also be read reliably while the thread is running.

Right now UnscrambleSound forwards to a std::function that SetSoundUnscrambler stores in a static. The header exposes that setter only so another module can install the data files' legacy decoder. It is an awkward dependency, and it fails at run time when nobody sets it. The codec already lives in datafilescramble. So I call LegacyScramble with DdtFactor directly, take the bytes by value, and drop the setter from the header. Any callers of SetSoundUnscrambler still need a look. While I am here, MakeTemporaryFile can use the shared TempFileName helper instead of calling GetTempPathA and GetTempFileNameA itself.

The other problem is temporary_. Execute writes it on the worker thread, while the owner reads it through TemporaryFile and clears it in DeleteTemporary. A mutable mutex guards every access. Execute assigns temporary_ under the lock but writes and plays the file through a local copy, so Execute never holds the lock during I/O. A test should build a scrambled file alongside a decoy ".wav" and check three things: the temporary copy is opened, its bytes are the plain wave, and the copy is gone once the thread ends.